When an attachment copy is killed mid-move, it can leave an empty file under the attachment's name in the destination. Re-running the attachment copy then treats that empty file as a finished copy and never repairs it. The empty stub should be copied over again, while genuine existing copies are still skipped.

Today copiar_anexos skips an id whenever anything already exists at the target path, via the existe check. On a drive without a no-replace rename, the move apparently reserves the name with an empty file and leaves a mark file. A kill between reservation and move leaves that empty file standing, so every later run counts the attachment as copied. I swap the existence test for es.metadados on both the target and the source. I skip only when the source metadata is unavailable, the sizes match, or the target is non-empty. An empty target against a non-empty original falls through and is copied again. I don't key off the reservation mark, because size alone is enough here. An empty attachment paired with an empty target still counts as copied. A non-empty target of a different size still counts too, presumably so the existing "diferentes" reporting handles it.

The temporary-name path and the move that follows stay as they are. I still need to check that the move can take the name over from the empty reservation when exclusive rename is unavailable. The test uses EsComFalhas with sem_mover_exclusivo. It plants an empty file under the good attachment's name plus a reservation mark file. It expects novos to be 1 and the good content to be in place.